The GPRS relay simulator cannot send an answer packet whose checksum is wrong followed straight away by the correct copy in the same write. Without that, nobody can check that the probe skips the damaged copy and reads the good answer behind it. The simulator needs an option that does this, and the option has to be settable from the simulator's command line.

The relay side has a set of misbehaviour switches in RelayOptions: reverse order, fragmenting, status instead of data, closing after N packets, a short device list and a custom version byte. ParseSimOptions maps each one to a command-line flag. None of them sends a corrupted packet immediately followed by the good one. I am adding damagedCopyFirst to RelayOptions. In TakeDataPacket, once the CRC is appended, the packet gets a copy with its last byte flipped, and the intact packet is placed after that copy. The two go out as one buffer, so the existing reverse and normal send paths carry it unchanged. This also needs a usage line and a Flag entry for --relay-damaged-copy.

For this test I extend the existing combined RelayCommandLines case with --relay-damaged-copy rather than writing a new case. The test then confirms relay.damagedCopyFirst is true. The other relay values and the instrument fault settings stay in the same command line and still parse, so the new flag does not disturb the order of the rest. A probe test should use register values that make the damaged copy look like the start of a longer packet.